The configuration page sometimes misrepresents the record it edits. A slot whose saved text is longer than its typing limit appears cut short, so part of the record is hidden and any edit saves the shortened text. A checkbox click that the program refuses, such as a locked slot or signing without key files, still leaves the box ticked. The centre's notice starts out empty on the page, and it and the plate number would be read as markup. Choosing the server option that is already selected does not apply an edited address. The page should always show exactly what the record holds.

Today each line edit gets `setMaxLength(registro::longitudMaxima(n))` when the limit is positive, and nothing else. QLineEdit enforces that limit on the text it already holds and on any text later given to `setText`. So a configuration file with a value longer than the slot's limit shows the value cut short, and the `slotCambiado` handler's `setText` is cut the same way. The box then differs from the record, and the first keystroke sends the shortened text through `setSlot`.

The limit has to be worked out again wherever the text can change. It becomes the larger of the registry limit and the current text's length. I want this in a small helper in the anonymous namespace, called at construction with the record's text, in the `textEdited` handler with the new text, and in the `slotCambiado` handler before `setText`, because that call would truncate if the limit were still the old one. Typing can never raise the limit, since the typed text already fits it. Deleting characters brings the limit back down toward the registry value but never below it, which is what I want: shortening an over-long value is allowed, growing it is not. A slot with no positive limit is still left unlimited. I considered dropping the limit altogether, or only skipping it when the stored text is longer. Both lose the typing guard, or leave it stale after the record changes.

For the checkboxes, `clicChk` can refuse a click. For a locked slot it sets the check from the slot text. For Firmar, a missing key or certificate path or password turns it back off. When the result matches the state before the click, the record does not change, so `chkCambiado` probably never fires, and the QCheckBox keeps the state the user clicked it to. I set the box back from `ctx_.st.chk(s)` right after `clicChk`. I prefer that to adding a signal in the state just for refusals, and `setChecked` does not emit `clicked`, so nothing loops. Alongside this, `clicChk` itself needs to run the Firmar key-file checks whenever the check actually ends up on, including the locked path, and leave a locked slot's text alone when refusing.

The `LblPatente` and `LblAvisoParticular` labels show text that comes from outside, the centre's notice and the plate. With Qt's automatic format, a string that happens to look like markup would be rendered as rich text. Both get `Qt::PlainText`. The notice label is also never filled in during construction, while the plate and date labels are, so it shows nothing until that etiqueta changes, assuming there is a change handler for it. I set it from `st.etiqueta(Etiqueta::AvisoParticular)` with the others. The same plain-text treatment belongs in Form1's display labels and FrmMessage's description.

For the server options, `seleccionaServidor` returns early when the option is already selected. An address edited into slot 8 or 9 therefore can't be applied by clicking the current option again. I keep that early return for the program's own calls and add a `porUsuario` argument, defaulting to false, which the two radio-button handlers pass as true. That keeps the centre's server.dat handling unchanged.

Tests should write a configuration with a value longer than a slot's limit and check that the box shows it whole, that typing cannot lengthen it, and that deleting a character keeps the rest. A refused Firmar click with no key paths should leave the box unchecked, and so should a click on a locked slot. Marked-up notice and plate text should come out literally, with the notice present when the page opens. Clicking the already selected primary option after editing slot 8 should copy it into slot 0.